A capture recording is written to a hidden temporary file that appears under the chosen name only when recording stops, so a crash mid-recording loses everything. Packets are also stamped when the recorder writes them, not when they arrived, which distorts their pacing on replay. Recordings should land in the named file from the first packet, survive a crash including the tail of a burst, and keep true arrival times.

Today start_capture asks for a path and calls start_recording(path), which hands it to recorder.start. That probably creates a temporary beside the target and renames it into place when recording finishes. If the process dies first, the user gets nothing under their name. Since packets will now go straight to the named file, replacing an existing file has to be a decision the user actually made. So I pass an "asked" flag out of ask_save_path and thread it through start_recording as `replace`, into both recorder.start and imu_capture.open. Otherwise start fails rather than clobbering a file the user never agreed to overwrite. The IMU side file takes the same flag, so its open has to accept it as well. I still need to confirm ask_save_path can report whether it prompted.

Writing in place is not enough on its own. Buffered packets sit in memory until something flushes them, and after a burst nothing arrives to trigger a flush-on-append. So forward_imu_samples, which runs once per GUI frame, calls recorder.flush_if_due and reports a failure the same way an append failure is reported. It runs before the check that finishes the IMU recording, so a flush that ends the recording also takes the side file along in the same frame. flush_if_due only tries the lock, so the GUI never stalls behind the SDK thread in it. Tests should pin down three things: a refused overwrite when `replace` is false, data on disk after a pause with no new packets, and timestamps equal to the received_us values passed in.